Hashing is spread over separate per-algorithm headers, and every caller turns raw digest bytes into hex itself. We want one shared way to pick an algorithm and get the lowercase hex text, and a digest that cannot be made should come back as no answer.

Today DigestOfKept opens the kept file and returns nullopt if it cannot. Otherwise it feeds the file in ReadChunkSize pieces to a Sha256Digest, calls Finalise for the raw bytes, and passes them to LowerHex from DigestBlocks. RunBackup repeats the same Finalise-then-LowerHex steps, and an MD5 user elsewhere has its own header. Each caller is tied to one concrete class and does its own hex formatting. I am moving everything to the single Digest in store/digest, built with DigestAlgorithm::Sha256, whose FinishHex returns the hex directly. The alternative is to keep Sha256Digest and add a hex helper next to it, but that keeps one header per algorithm.

FinishHex probably returns an optional, since RunBackup checks its result. That fits here because DigestOfKept already returns optional, so a failed finish just becomes nullopt alongside the unopenable-file case. RunBackup needs real handling and should report BackupFailed. Test includes also need updating. Tests should check that a kept file's digest still equals the known lowercase SHA-256 hex so WroteIt keeps matching. An empty file should still get a digest, and an unreadable file should still give nullopt.